The tests for the serial link and the instrument session have built up overlapping cases. Several data rows repeat what a neighbouring row already proves. One check compares a port name against the same helper that produced it, so it can never fail. A test helper still handles a stop request that no case in the file makes. I want the suite trimmed so that each behaviour is pinned down once, by the case that says it most clearly. Nothing that matters should lose coverage, and the file should be easier to read and maintain.

The line-settings test checks the worker's port name against PortDeviceName(line.port). That is the same helper that builds the name, so the comparison is circular. The test also has a separate assertion, guarded by #ifndef Q_OS_WIN, that compares PortDeviceName to "/dev/ttyS" plus the ttyS column. I want the worker's state compared directly to the literal "/dev/ttyS" + QString::number(ttyS). That drops the circular check and the guarded duplicate together. Dropping the guard means the check runs on every platform. I still need to look at how portName is formed on Windows, and at whether this test builds there at all, before I trust that.

The data tables hold rows that prove nothing new. The "defaults" row for the settings has the same shape as "where the doubling rule takes over": both use CR LF, 10 frame bits and port 0, and only the speed differs. Among the identity replies, "12 CR LF: one field, four characters" is covered by the six-field row, which also keeps the trailing "\r\n" on the last field. In the status table, "255 ends" adds little once "0 and 2 keep polling, 1 ends" shows that polling stops at a non-keep-going value. In the block table, "CH1 5120" and "first two header characters ignored" both read a 5120-point block with nothing left over. The only differences are the header characters and the channel. I merge them into one row on channel 1 that ignores the "xx" header characters. Channel 2 is still covered by the 102400-point row, so no channel loses coverage.

The failureOf helper turns a LinkError into its message and a LinkCancelled into "cancelled". I find no row here that asks for "cancelled", so that branch is dead weight. I drop it and the comment that mentions it. If a call ever throws LinkCancelled during one of these tests, it will now escape and fail the test loudly. That is better than a quiet string nobody compares against. Before deleting the branch I want to grep the file for "cancelled" to be sure no row expects it.

Other test files get the same treatment. In the link test, the separate faultyDownload table goes away and only the long-block case survives. It is folded into the main walkthrough: the long block's first points are used and the run and stop that follow it still succeed. In the CLI test the watchdog parameter and the SimOptions boilerplate go. In the print test the orientation table is reduced to the single portrait expectation. None of that forces a change in this file. What I must not do here is remove a row that one of those trims was relying on. The short-block and NAK/noise cases are no longer tested in the link file, so their wire details have to stay covered elsewhere. The rows I keep for header parsing, the count with a space, and the NAK-then-ACK exchange need to stay.

Edge cases for the merged block row: channel 1 must read correctly with junk in the first two header characters, and "left" must still come out as 0. The "left" column doubles as a check that the next job starts cleanly, so that expectation has to hold after the merge.

What the trimmed tests should still pin down is one row per distinct behaviour. That covers the settings mapping per speed, parity, data bits, stop bits and delimiter, plus the numbered port name. It covers field splitting with spaces and empty fields kept, NAK retries, and what follows the LF staying out of the reply. It covers status parsing with signs and junk, and block reading with ignored header characters, a longer buffer, and a non-decimal count. After the edit I will run the file and confirm that every remaining row still passes.